The review operations on the variatil table (counting rows, reading a view, rewriting prices, inverting a row's mark, counting hand-edited rows) are written for SQLite alone. They name SQLite's implicit rowid in their SQL and use the store's cached prepared statements, which have to be reset by hand once read. As a result they cannot run against a store whose engine has a different hidden row key. These operations should work on any engine the store supports, with the same results as today. That includes picking the first row by insertion order when a bns key repeats.

Right now every query here is prepared with `auto& st = db.prepare(...)`. That is a reference to a statement the database keeps and reuses. Because the object outlives the call, contaRighe and handTypedRows read one value and then call `st.reset()` before returning. If they did not, the cached statement would stay mid-step for the next caller. The SQL also uses SQLite's implicit rowid in three places. readView selects it as the first column. rewritePrices updates each row `WHERE rowid = ?`. The mark inversion picks the first row with a given bns through `ORDER BY rowid LIMIT 1`.

The store layer is moving away from that model. prepare now hands back a query object by value that the caller owns, typed `store::Query` rather than `store::Statement`. The database also reports the name of its row-identity column, because not every engine exposes a rowid. I have to follow both moves in this file, or it will neither compile nor run on another engine.

For the identity, I build the SQL strings from `db.rowIdentity()` instead of the literal. I could keep rowid and hope other engines alias it, but the other lookups being adapted already use the same call in their ORDER BY clauses. Being consistent matters more than keeping the string constant. The UPDATE statement used by invertiSelezione and invertiSelezioni is the same in both places and now depends on the database. So I move it into one small helper in the anonymous namespace that takes the database, instead of duplicating the concatenation. The loop variable in rewritePrices and the comment on readView then say "identity" rather than "rowid".

With owned queries, the manual resets in contaRighe and handTypedRows can go. The query finishes when it goes out of scope, so each function can simply return `st.step() ? st.value(0).integer() : 0`. bindAllParams must take the new type. I keep `auto` without the reference everywhere. Binding `auto&` to a returned temporary would not compile as a non-const reference anyway.

Some edge cases need a look. readView still stores the identity as `long long`, so the engine's identity has to be an integer. I should confirm that for every engine the store supports. In rewritePrices a fresh UPDATE is prepared for every row. Before, that was cheap because the statement was cached. Whether the new prepare still reuses a compiled plan underneath needs checking for large views. readView also finishes reading before any write, and that ordering must hold, since the select is no longer a shared cached statement. invertiSelezione and invertiSelezioni still rely on `db.changes()` after `run()`, so that has to keep reporting the last statement's count with owned queries. The "first row by insertion order" rule now depends on the identity actually growing with insertion on each engine. That is worth stating in the helper's comment.

Tests should check several things. Inverting the mark with a duplicated bns flips only the earliest-inserted row, and flipping it again clears it. An unknown bns reports not found in invertiSelezione and raises the error in invertiSelezioni. rewritePrices updates exactly the rows in the view, skips hand-edited rows when asked, and reaches the right rows through the identity. contaRighe and the hand-typed count give correct numbers when called twice in a row, with and without a filter. That last check confirms that dropping the explicit reset leaves nothing behind. Ideally these run on every supported engine.